A dry run wraps the disk in the overlay environment, and that overlay records every change it plans in a list that can be read back. The dry-run front end builds its plan from the conversion's own reports, so that list is never read. It still grows with every rename, removal and written file, which costs memory and work on large batches. I want a way to build the overlay so that it keeps no such list. Every answer the overlay gives (existence, refused renames, listings, where a file's bytes lie on disk) must be the same as before, and the disk must stay untouched.

Today OverlayEnv takes only the disk Env, and each planned change is appended to changes_, which changes() exposes. In runFromFrontEnd, a dry run builds the overlay with make_unique<OverlayEnv>(disk), so it always pays for that list. I will add a constructor argument for whether the journal is kept. Its default keeps the journal, so existing callers and tests behave as they do now, and the dry-run path asks for no journal. The header comment on changes() will say it is empty when the journal is not kept. While I am in the lookups, I am also switching the view-folder map and SpellingMap's at and update to take string_view with a transparent hash. changeEntry can then split a path into views and skip building temporary strings.

The risk is that some view state lives only in the journal. If the journal records were ever consulted to answer a query, turning them off would change the plan. So the flag should gate only the append to changes_. The view folders, nodes and disk-source tracking must be updated exactly as before. I will check every place that appends to changes_ and make sure nothing else rides along with it.

The test runs one sequence against a journaled and an unjournaled overlay on the same disk. The sequence removes IMG_0001.bak, renames IMG_0001.JPG onto that name, and expects a rename of other.jpg onto the taken name to fail with EEXIST. It then writes a temporary and renames it into IMG_0001.JPG. Both overlays must list the same four files and agree on diskSourceOf: the .bak comes from the old JPG, and the new JPG has no disk source. The journaled overlay must hold 5 changes, since the refused rename adds none, and the unjournaled one must hold none. The disk snapshot must still equal the one taken before.